When a module has a label, looking up its group by the module's own name fails with "key not found", because only the tab name (the label) is matched. Callers that address a labelled module by its name should get that module back. A name that matches nothing should still fail.

Today getModNamesOfGroup builds a tab name for each module: the label if there is one, otherwise the name. It collects every module whose tab name equals the wanted group. So module "A" labelled "Plates" is reachable only as "Plates", and asking for "A" returns eKeyNotFound. A module group keyed by a module's name therefore finds nothing once that module has a label. I keep tab-name matching as the first choice, so grouping by label behaves exactly as now. Only when it yields no names do I fall back to matching m.name. I don't merge both matches in one pass, because a label that happens to equal another module's name would then pull extra modules into the group.

The empty group still yields no names. Here I retitle the existing test and change its last check. Instead of expecting "A" to fail, it asserts eOk with exactly one name, "A". A new check asserts that "Z" still gives eKeyNotFound.